The 六爻 chart window is hard to use with a screen reader. The moment editor, the 月建 and 日辰 choices, the script toggle, the header line and the table of lines have no spoken names, so a blind user hears only a value or nothing at all. Empty table cells, such as a line with no 伏神 or a line at rest, are skipped silently. Each control should say what it is, in the current script, and every empty cell should be read as 无.

At present `ChartWindow::refresh()` sets the visible text of the late-子 box, the 按月建日辰 box and the script button for the chosen script. It does not give any control an accessible name. So `momentEdit_`, `monthBox_`, `dayBox_`, `headerLabel_` and `table_` are announced by value alone, and `scriptButton_` only as 简 or 繁. The table cells are plain `QTableWidgetItem`s, and where a cell's text is empty a screen reader passes over it. A user hearing one row can then no longer tell which column is which. I set the names inside `refresh()` and not once in the constructor, because refresh is where the script switch is applied. Names set there follow the toggle the way the visible text does. Each name is a small simplified/traditional pair. The script button's name describes what pressing it does (改用繁体 / 改用簡體), not the single character it shows. For the cells, I set `Qt::AccessibleTextRole` to 无 only where the text is empty. I leave the visible cell blank so the chart still looks as it does now.

The accessibility test walks every focusable node of every window and lists any that has no name. That test needs to cover this window too. So the shared fixture has to open the chart through `harness.views.openChart()` and add `chartWindow()` to `windows()`. The expected window count then rises from 10 to 11, and the header comment listing the windows should mention the chart. Once the window is included, the test pins down that nothing focusable in it is left nameless.